The main window's rules are tied to one big bundle of ports, and the Win32 main window class implements almost every one of them: window, files, dialogs, generators, tick posting, settings, effect and tone dialogs, background, help and play-save. Several menus (help, play-save, generators, channel tone change) only exist when an optional port happens to be supplied. Files and dialogs should be services of their own, handed to the model separately, with the window being only the window. Then the Windows class shrinks to what a window does, and tests can swap each service independently without losing menus.

Today MainWindowModel takes a PlatformPorts value plus a separate TickPoster, and keeps the whole bundle in ports_. Everything it builds reaches into that bundle: the skin takes ports.files and ports.window, the song opener takes the whole bundle, the settings session takes ports.settings and ports.settingsWindow, and the effect menu, the jump command's time question and the tone changer all go through ports_.effectDialogs or ports_.toneDialogs. Several menus are conditional on a pointer in the bundle. ports.generators, ports.help and ports.playSave gate whole menus, and changeChannelTone returns early when ports_.toneDialogs is null. Because CMainWnd inherits from a dozen port interfaces, it is both the window and the provider of every other service.

That is the root of the problem. The ports are cut along what CMainWnd happens to implement, not along what the rules need, so "optional" ports exist mainly because a test or tool did not want to implement the whole interface. I want the model to take a narrower description of the platform: a Window, Files, Dialogs, a Clock and the SettingsStore as required references. Only the things a platform may genuinely lack stay as pointers: pictures for the background, the MIDI output and input choices, and the song list window. I will keep a window_ and dialogs_ reference rather than the whole bundle, since those are the only two the model uses after construction.

An alternative the code suggests is to keep PlatformPorts and simply make help, play-save and generators required. That would leave CMainWnd implementing everything and the ports still split by implementer. Splitting out Dialogs as one service gathers the effect, tone, help, play-save and generator questions in one place. The window then also serves as the tick poster for the engine, which removes the extra constructor parameter. With dialogs always present, the generator, help and play-save menus are always built, and changeChannelTone loses its null check. The settings menu can take the window directly instead of the model posing as a SettingsMenuHost. The effect menu can become a plain member held by reference in a MenuAreaOf, instead of an owned area reached through a raw pointer.

While I am here, engine_.player() appears all over. I will cache it once as player_, initialised right after engine_. Member declaration order matters: player_ must be declared after engine_, and window_ and dialogs_ are bound straight from the platform, so the header's order has to match the initialiser list. The timer-failure message becomes a named text from the messages header rather than a literal in the function. HotKeyArea's include moves to its new header, and Messages replaces DeviceMessages.

Much else has to follow. CMainWnd becomes just a Window with files and Win32 dialogs handed into its constructor. BackgroundChange takes Dialogs, Pictures, Files and Window in place of its port. SongOpener, SettingsSession, GeneratorMenu, HelpMenu and PlaySaveMenu need constructors that take the split services. WindowEffectHost moves next to the model as a small EffectHost over the engine, face and window, and gains enableCloseCommand on Window. Any test fixture that built PlatformPorts probably has to build the new platform description and fakes for Dialogs and Clock.

Tests should pin down the following. The help, play-save and generator menus answer their commands even when no optional services are given. The background menu is absent without pictures, and closing then asks nothing. Changing a channel's tone goes to the dialogs service. The jump-to command's time question goes to the same dialogs service. On timerFailed the window shows the message and posts a close. Device failures still reach window_.showMessage on the next tick.